When a PDF is merged in through the merge panel, or pages are extracted into a new tab, the status line reports a page count that may not match what actually happened. It gives the number of pages the source file has, or the number of pages selected, not the number that were actually copied. The extracted tab's name, "(Extracted Np)", has the same problem. When some pages cannot be copied, the user is told something false. When none can be copied, the merge should not be reported as a success. The messages and the name should reflect the pages really copied.

Today `presentMergePDFPanel` sets `outcome.count` from `source->pageCount()` before calling `PDFDocumentEngine::mergeDocument`, and it ignores the return value. That return value is the number of pages inserted, as the session's own merge path already uses it through `inserted`. `extractSelectedPagesToNewTab` builds the tab name and the flash message from `indices.size()`, captured up front as `count`. Both describe intent, not result. If the engine skips a page it cannot copy, the numbers overstate what happened.

For the merge panel, I take the count straight from `mergeDocument`. The session-side merge counts from `inserted` and treats `inserted > 0` as success. I keep the panel consistent with that. A zero count becomes an error, "none of its pages could be copied.", and I return early. That keeps me from computing `targetPage` and serialising a document that gained nothing.

For extraction, I keep the result of `extractPages` as a document and read its `pageCount()` into `outcome.count` inside the background task. The final name depends on that count, which is known only after the work runs. So I capture just the base name, the display name without its extension, and build "(Extracted %1p).pdf" in the completion handler. The flash message uses `outcome.count` as well, and `count` drops out of the lambda capture. `count` is still used for the progress text before the work starts, and that is fine, since it describes what is being attempted. If the extracted document has no pages, I leave `outcome.data` empty. The existing empty-data check then throws `exportFailed`, so an empty tab is never opened. That avoids a second error path.

An alternative is to recount by comparing the target's page count before and after the merge. That duplicates what `mergeDocument` already returns, and it would diverge from how the session merge counts. Reading `pageCount()` of the extracted document is the direct equivalent for extraction, because `extractPages` probably does not report a count of its own. That is worth a glance.

Tests should cover both paths. A source whose pages partly fail to copy should give a status line with the copied count. A merge where nothing copies should give the error, not a status line. An extraction should give a tab name and message matching the extracted document's page count. An extraction producing no pages should give the export-failed alert and no new tab. The session merge test with junk annotation lists, expecting "Merged 3 pages from junk.pdf", shows the intended wording for the panel path too.